The print journal window only ever shows this computer's journal file. An institution with several computers printing blanks has no shared record of what was printed, spoiled or settled. The journal should be able to live on the institution's PostgreSQL server, and the window should work the same whichever store is used. It should say where the journal currently is and let the user choose where it is kept. It should also let the user bring an existing local journal onto the server once, so that moving it again adds nothing and history is not duplicated.

Today the window is built with a single journal path, which it keeps in FPath. It opens a read-only connection to that path and reads it again on show or Refresh(). Nothing lets the window point elsewhere afterwards. Its callbacks cover only asking for a reason, asking for a save file, showing errors, naming the group shown in the main window, and reprinting spoiled sheets. Callers build it from TPrintJournal::DefaultPath, so it is tied to the local file.

I want the header to expose SetLocation(location) and Location(), which returns FPath, so the window can switch to a server URI and re-read. I also want a LocalPath member naming this computer's file, plus MoveToServer() to copy that file's records onto the shown server after asking. Following the pattern of AskSaveFile and ShowError, the dialogs become std::function hooks: ShowInfo, Confirm and ChooseStore. That lets tests drive them without modal boxes. ChooseStore returns std::optional<QString>, with nullopt meaning the user cancelled. When the hook is unset, the window offers no choice, the same way ReprintSpoiled behaves.

The new widgets are lblWhere, which says where the journal is, and two buttons, btnStore and btnMove. Whether btnMove is offered depends on whether LocalPath is empty, and probably also on whether the current location is a server. The caller has to set LocalPath and ChooseStore and persist the chosen location in the print options. Edge cases matter. A cancelled choice must leave the location unchanged. Moving to a location that is not a server must refuse. A repeated move must add nothing. Tests should check those three cases. They should also check that SetLocation re-reads from the new store and updates lblWhere, and that Confirm returning false moves nothing.